An aggregate over a wholelevel set (a sum or count over all nodes at the current node's depth, say) is recomputed from scratch at every node it is evaluated for. Over a level with many nodes this makes evaluation quadratic and slow on large trees. The answer is the same for every node at one depth of one unchanged tree, so it should be worked out once per depth per evaluation pass and reused. Results, raised flags, loop-step accounting and user abort, extended-precision values and sensitivity to tree edits must all behave exactly as they do now.

Today `TJUXFunc_LoopBase::Evaluate` has a single shortcut. If it has already computed, nothing below it reads the scope, and either this is not a first evaluation or the scope is the same node as last time, it returns early. Otherwise it runs the whole loop. A wholelevel set marks itself as reading the scope, so an aggregate over it never takes the shortcut. At every node it walks the level again, and a level of n nodes costs n walks of n. Yet the set depends only on the tree and the depth, not on which node at that depth is asking.

The other side now makes this something I can detect. Nodes store their depth and root, and every change to a node gives the tree a new `Levels()` object. The wholelevel set reads its nodes from `Levels()->Level(depth)` and marks itself with `MarkReadsScopeLevel` instead of `MarkReadsScope`. In the loop base, a function whose dependence is on the scope level only can therefore key a cached result by depth, valid while the levels object stays the same. Keying by node would gain nothing. Dropping the scope dependence altogether would be wrong, because nodes at different depths get different sets.

So I route such functions, when there is a scope and no error, to a by-level path. A pass counter moves on when `first` is set or when the levels object differs from the one the pass began with. That covers both a fresh evaluation round and a tree edited in between. Each kept result records its depth and pass, the result value, set state, element count, the loop steps it took and the flags its computation raised. The collection is bounded. A slot with the same depth or from a stale pass is reused first, new slots are appended up to the cap, and after that slots are evicted in turn. I also remember which slot `FResult` currently holds, so that consecutive nodes at the same depth do not copy the value again.

There are several subtleties. A reused result must still charge its loop steps through `LoopTicks`, so that step accounting and user abort behave as if the loop had run; if that raises an error I return at once. Flags are separated around the computation: the node's earlier flags are set aside, `FFlags` is cleared, and after `Compute` I record what was raised and then OR the earlier flags back in. A hit re-raises the recorded flags. A computation that ends in error is not cached. Copying a value into a slot, and from a slot back into `FResult`, must not lose precision. `Assign` rounds extended doubles to doubles, so when both sides are the same `TJUXVar_Double` class I copy the raw value instead. A slot's value object is recreated if the result's class has changed. `Prepare` clears all kept results, the held index and the remembered levels, since preparing may change the result's class.

The old path becomes a separate `Compute`, which both routes call. The header needs the cache members, the slot struct and the cap. The function base needs a "depends on scope level only" query fed by the new mark, and I still need to confirm how `LoopCounter` and `LoopTicks` are exposed there.

Tests should pin down the following. An aggregate over wholelevel gives the same value at every node as before, across several depths visited in interleaved order, with more distinct depths than the cap. Editing the tree between nodes (a rect, a byte field, a replaced child list) forces recomputation. A second pass with `first` set recomputes. Flags raised by the aggregate still appear on later nodes. The loop-step limit or user abort still trips when results are reused. Extended-precision sums keep their full bits.